The view-only dialog grid always keeps every column in view. A grid with many or wide columns therefore grows as wide as all of them, and the dialog can get too wide for the screen. Some dialogs should be able to show only the first few columns and let the rest scroll sideways behind the fixed ones. The left and right arrow keys should move through the columns one at a time, just as the up and down keys move through the rows. Existing callers should keep working unchanged.

At present, Fill adds every column's width plus a grid line to the total width. It turns the horizontal scroll bar off with SetScrollBars(false, scrolls) and stretches the last column so the grid reaches designedWidth. KeyDown handles up, down, page, Home and End, and lets every other key through. I plan to add a trailing shownColumns parameter that defaults to 0, so current callers behave as before. Sideways mode applies only when shownColumns is at least 1 and less than ColCount(). Any other value, including one at or above the column count, falls back to the old behaviour.

In sideways mode, the width counts only the first shownColumns columns. The horizontal scroll bar is turned on, and its sizeHint height is added to the minimum height so the requested rows still show whole. The last-column stretch is skipped, since that column may be off screen. After filling, SetLeftCol(FixedCols()) resets the view to the left edge. Left and right call SetLeftCol with one less or one more and consume the key. I still need to check how SetLeftCol handles values past either end. Tests should cover the minimum width in each mode, the extra height for the scroll bar, and scrolling with the arrow keys.